The results-window and forecast-window tests each build their own Forecast window by hand. Both create a recording message sink, keep a raw pointer to it, pass in the user number locale and show the window. This setup should live in one shared place so the two suites cannot drift apart.

Today each test's init() creates a RecordingMessages and saves its raw pointer in a member. It then constructs a ForecastWindow from sf::ReadUserNumberLocale() plus the moved sink, and calls show(). The steps repeat almost word for word in the ResultsWindowTest and ForecastWindowTest fixtures. The shared test header already holds RecordingMessages, so it is the natural place for a helper. The helper returns the shown window as a unique_ptr and hands back the sink pointer through a pointer-reference out-parameter. That keeps the member assignment in each fixture a single line.

The ownership subtlety is that the raw pointer has to be taken before the unique_ptr is moved into the window. After the move the window owns the sink, and the pointer stays valid only as long as the window lives. The header now needs memory, number_locale.h and forecast_window.h. ForecastWindowTest's qWaitForWindowExposed stays at the call site. The existing tests should still pass unchanged, which shows the messages pointer is set and the window is visible.